The suite is gaining sound output plug-ins that live in their own DLLs, such as a new "Disk Writer" that writes the player's audio to a WAV file. Code that loads such a DLL has no owning wrapper today, so a module can leak or be freed twice on an error path. Loaded DLLs should be released exactly once, and a missing export should come back as null.

This header already has UniqueHandle as an owning wrapper, but I can't reuse it for a DLL. A module has to be released with FreeLibrary, and LoadLibrary reports failure with a null HMODULE, so I'm writing a second small class in the same style. It is move-only: copying is deleted, and moving takes ownership with std::exchange and leaves the source null. Move assignment checks for self-assignment and frees any module it already holds before taking the new one. The destructor frees only when the handle is non-null, so a default-constructed or moved-from object does nothing. I also need to check that the header includes <utility> for std::exchange.

Callers probably need typed entry points. Lookup therefore deduces Fn from the reference it fills. It casts GetProcAddress's result through void* to avoid function-pointer cast warnings, and it yields null when the module is empty or lacks the name. Tests should pin down that destruction frees exactly once and that a moved-from object stays empty. They should also check that move assignment frees the previous module, and that Lookup returns null both on an empty object and for an unknown export.